Closing the template export page while an export is running is unreliable. The worker on the SDK loop can keep the page alive, so the last reference may be dropped, and the page and its windows freed, off the GUI thread. A worker result posted just before the close can still reach a page the user has already closed. The page's window and tree panel also outlive the page, and their widgets can call into sinks that no longer exist. Closing the page should free it at once, on the GUI thread, and quietly discard any late export results.

Today the worker hands its results over in two ways. `SetExportedTemplate` and `SetExportFailure` are called directly from the worker's thread after `m_wpPage.lock()`, and `m_exportedLock` guards `m_pExported` and `m_pExportFailure` on both sides. `PostToPage` also locks the page and passes that shared_ptr as the owner of the loop-1 task. Either way the worker, or a task waiting in loop 1, can hold the last reference when the GUI closes the page. The destructor would then run on the worker's thread or later from the queue. The destructor itself only resets `m_pApplyDlg`. The page's own window and `m_pTreePanel` are left to other code, and a widget that outlives the panel would call back into it.

I want the page to be GUI-thread only. `PostToPage` should capture a weak_ptr and lock it only when the task runs on loop 1, with no owner for the task, so a closed page simply drops the call. Both result setters should go through `PostToPage` too. They then arrive on loop 1 in the order the worker posts them, before `Task_StartConfig_Ret`, so the mutex can go. Locking the page inside the worker but releasing it quickly would not be enough, because any moment of ownership there can turn out to be the last one. The header comment should now say the page is GUI-thread only and that results arrive as loop-1 tasks.

In the destructor, after closing the dialog, I delete the window returned by `GetUIWnd()`, clear `m_pView` since it probably lives inside that window, and only then reset the tree panel, so no child widget outlives the sinks it calls. If the parent already destroyed the window, `GetUIWnd()` should be null, and deleting null does nothing. The apply dialog has the same problem: its destructor should call `DestroySFDialog` only when `GetUIWnd()` is non-null, because a window that went with its parent is already gone.

The test should close the page in two states. In the first, the worker has finished and posted everything, but loop 1 has not run it. In the second, the worker is still blocked on a device that never answers the Encode request. Right after the rig is reset, the weak_ptr must be expired. After loop 3 drains and loop 1 runs a marker task, the shell must have no loads and no ends. The existing tests that check the logout should wait for the session count to reach zero instead of expecting it at once, since the logout gets no reply.